The view tests reach into LinelaserClient's public profile arrays and take its profileMutex themselves to plant test data. This ties every test to the client's internal storage and locking. The client's state should become private, and the tests should still be able to plant a profile.

Right now the chart-area test locks client.profileMutex with a lock_guard and writes straight into client.profileX and client.profileZ, index by index, for all 4096 points. That only compiles while those members and the mutex are public. Once the client hides its storage behind accessors, this test breaks. Every other test that copies this pattern would also be left depending on the client's locking rules. The sibling tests are moving to a test-only accessor, ClientTestAccess, which takes whole vectors and handles the locking inside. I'll do the same here so there's one way to plant state. I won't add a public setter to LinelaserClient itself, which would widen the production API just for tests.

So I fill two local 4096-element vectors with the same values as before. X is i * 0.5, and Z is -9999.0 on odd indices and i on even ones. Then I hand both to setProfile in one call. The test should still show that the view plots the stored profile with no sensor connected. The invalid odd points should still be treated as before, so the expected plot stays the same. The test now needs the client_test_access header.